A caller holding the delete right on a table can remove any record in it, including records owned by users whose records that caller cannot see. That includes mail messages. Deleting should follow the same owner rules as viewing: it should fail with an access error when the owner is out of sight, and an unknown key should delete nothing.

A save that meets a concurrent change is retried even when the call's time for waiting on rows has run out. It should retry only while that time remains.

Pages also need one agreed rule for which stored password columns are never shown and are kept when a dialog posts them empty.

Today DeleteRecord finds the key definition for the query, refuses tables that are not deletable, and checks the table-level delete right with RequireTableRight. It then deletes by key. Nothing asks whose record it is. I will add a check after the right check: when TableHasOwner says the table has owners, RequireRecordVisible decides. It throws EAccessDenied for an owner the caller may not see and returns false for an unknown key, so DeleteRecord returns false without touching anything. For TableEmail, ownership runs through the account, so RequireMessagesVisible gets the key and the accountID. The header comment has to name the new throw, because callers that only expected false or database errors must now handle EAccessDenied.

RunSave currently retries once on db::EUpdateConflict when it is the first attempt and nothing was committed. Under db::TRowWaitScope the second run can only wait as long as the first left it. A retry with no time left is therefore pointless, so I also require db::RowWaitTimeLeft() before retrying. Otherwise the conflict goes to the caller as before, and the comment should say that.

Other code, such as the contact list, checks owners knowing only a table name, not a query. GetTableAndKey needs a query, so I am adding KeyColumnOfTable, which reads kKeys by exact, upper-case table name and returns "" otherwise. IsStoredPassword puts USERS.PASSWORD and ACCOUNTS' PASSWORD, SMTPPASS and AUTHPASS in one place, compared with SameText, so pages and savers do not each keep their own list. The callers that hide those fields and keep them on an empty post still need a look.

Tests should pin down these cases:
- Deleting another user's invisible record throws and leaves the row.
- Deleting a visible one succeeds.
- An unknown key returns false.
- A message in another account is refused.
- A conflict with no wait time left is not retried.
- The password check ignores case.
- The key lookup returns "" for an unknown table.